The reference application that tests start under the watchdog ends the moment it gets DIE. That leaves no way to test how the watchdog's shutdown, or a die command that waits, copes with an application that is slow to end or never ends on DIE. I want a die-delay setting, given as a setting or as --die-delay N on the command line. It should make the application end that many milliseconds after DIE, and -1 should make it ignore DIE altogether, so those paths can be exercised on purpose.

Today the main loop breaks as soon as dieReceived is set. The only other ways out are crash-after, which terminates the process, and the lifetime limit. Shutdown and die-wait logic elsewhere is growing to handle applications that take a while to go or are re-told DIE within a deadline. To test that, I need a peer that lags or refuses, and this program is the natural place because it already models a slow peer with reply-after.

I add dieDelayMs to Settings with a default of 0 and parse it with strtol in applySetting, as replyAfterMs is parsed. In the loop I read GetTickCount64 once per pass and derive elapsed from it. On the first pass that sees DIE, I record a deadline dieAt as now plus the delay and break once now reaches it. Repeated DIEs then do not push the end further out. A delay of 0 sets the deadline to now, so the default still ends on the same pass. Any negative value skips the DIE branch entirely, not only -1, so the process runs on until crash-after or the lifetime limit ends it. That limit keeps an ignoring instance from outliving a test. Using 0 as "no deadline yet" is fine because now plus the delay is never 0 in practice. An unparsable value falls back to 0, which means ending at once.

Tests should pin three cases. With a delay, the exit comes no earlier than that delay after DIE. With 0, the behaviour is unchanged. With -1, the process survives DIE and is still ended by the lifetime limit. The header comment lists both setting forms.